Several test and fuzzing sources no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations and argument lists wrap at odd points. Table-like initialisers, such as the token list, the list of edits and the control arrays, have ragged columns. In one file `<iterator>` sits out of alphabetical order among the standard includes. Running the formatter over these files therefore produces noise, and real changes get buried in reformatting. I want these files to be clean under the formatter, with no change in behaviour, so that future reviews show only meaningful edits.

The file is the fuzz driver. It checks `FormatSignificant` across several digit counts, decodes random actions with a `Reader`, and feeds edits built from `kTokens` into the form. Its logic is fine. The problem is purely layout. Several statements run past the column width the rest of the code keeps to:

- the `what` string in `CheckSignificant`
- the `angles` computation in `WithinBudget`
- the concatenated message in `RunNumberText`

The `kTokens` and `Edits()` initialisers are packed with uneven column widths that the formatter would lay out differently. The companion sweep and snapshot sources have the same kind of over-long `push_back`, `snprintf` and `printf` calls.

The cause is probably that these files were written or edited without running the formatter, so the standard include block drifted too. `<iterator>` sits after `<cmath>` rather than sorted between `<cstring>` and `<string>`. I want the formatter's own output, not a hand-tuned layout. Hand alignment would just be undone the next time someone runs the tool, and the point is for a format check to come back empty.

An alternative the code itself suggests is to protect the big tables with formatter-off markers, so their current packing survives. I reject that. The tables carry no structure that their present shape conveys. `Edits()` has a comment about order but nothing about grouping, and the checkbox and slider arrays are flat lists. Letting the tool align them into even columns, four per row for the edits, is easier to read and stays stable. Reflowing them keeps every element in place.

That order is the main thing I must not disturb. `Edits()` deliberately lists the numeric inputs first so they are chosen more often, and then appends every edit and mask-edit control from `Catalogue()`. `DecodeAction` probably indexes `kButtons`, `kSliders`, `kGroups` and `kCheckBoxes` by byte value. `kTokens` is probably indexed the same way, so any reordering or dropped entry would change which inputs the fuzzer reaches. I will check that:

- the token count stays the same
- empty and whitespace-bearing entries like `""` and `" 7"` survive intact
- the long-double literals in `WithinBudget` keep every digit

Moving `<iterator>` is harmless, since standard headers do not depend on include order.

The same pass covers the sibling sources. In the sweep file these include the text list in `TextsFor` and the `TableCases` push. `DataCases` is one to watch: its trailing comments must stay attached to the right entries, and the note that Edit176 is "read, but used by nothing" has to stay on its entry. `ReadBackCases` and the summary `printf` also get rewrapped. In the snapshot file, `TakeSnapshot` and the `snprintf` in `Difference` get the same treatment. I need to confirm that reflowing the format strings does not split or alter them. Any other file the formatter touches gets the same look.

For verification, the formatter run over these files should report nothing left to change, and the build should be unchanged in behaviour. The sweep and fuzz targets should still build and run as before, with the same `[sweep]` summary shape. A quick comparison of the `kTokens` and `Edits()` contents before and after, for count and order, pins down the one way a layout change here could quietly alter coverage.